Opening an output file empties it at once, and creates it if it is missing. A run that stops before it writes anything, because of a bad option or an error, still leaves an empty or cut-off file. That can wipe out results from an earlier run, and a file the run only meant to create stays behind.

Output files should stay as they were until the run really writes them. A file the run created should be removed if the run stops. A file written in one piece should be replaced whole, keeping its permissions and any symbolic link that points to it. An output that is the same file as another path should be recognised by file identity, whatever name is used.

Right now `OutputFile::open` checks the name with `stat` and refuses anything that exists and is neither a regular file nor a directory. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO with no reader fails with ENXIO instead of blocking. It checks again that what it opened is a regular file, and then calls `ftruncate(fd, 0)` together with clearing `O_NONBLOCK`. The truncation is the problem. It happens during open, long before the run knows it will produce anything. A failure after that point leaves an empty file where an old one was, or a fresh empty file nobody asked for.

I will split open from truncation. The new `open_unchanged` keeps all the refusals but leaves the contents alone. `truncate()` is a separate step that callers run once they are committed to writing. To know whether the file existed before, I first open with `O_CREAT | O_EXCL`. Success means this call created the file, and I set `created_`. On EEXIST I clear errno and open again with plain `O_CREAT`. `abandon()` closes the stream and unlinks the path only when `created_` is set, so a file that was already there is never removed. There is a small window where the file disappears between the two opens. The second open then creates it, but `created_` stays false. I accept that. The name shown in messages can differ from the path opened, so I keep `path_` and `name_` separately.

I also store `st_dev` and `st_ino` of the opened file. I expect `st` to hold the check of the opened descriptor at that point, but I will confirm. With these, `is_named` can say whether some other path names this same file. Comparing identity catches hard links, different spellings of a path, and links. Comparing strings would miss all of them.

For outputs written in one piece I want more than a late truncate. A write can still fail partway, for example on a full disk, and leave a half-written file. `WholeFile` writes to a temporary `.name.pid.tmp` next to the target, so the rename stays on the same file system. On success it renames the temporary over the target. If the rename fails, it unlinks the temporary and stops with " Cannot write file …" and the strerror text. If the target is a symbolic link, I resolve it with `weakly_canonical`. That way the file it points to is replaced and the link itself survives. If resolution fails I fall back to the name as given.

If the target exists but is not a regular file, I run a throwaway `open_unchanged` on it. A directory or FIFO then fails with exactly the message `OutputFile` already gives, and I do not duplicate that logic. If the target exists, I copy its mode bits onto the temporary so the replacement keeps the old permissions. `abandon()` removes the temporary if one is still pending. Streaming outputs written line by line during a run probably stay on `OutputFile`, where truncate-then-write fits.

Callers now have to call `truncate()` and `abandon()` at the right moments. The header needs the new members and declarations, and every user of the old `open` needs a look. Tests should cover these cases:
- An existing file is untouched when a run stops before writing.
- A created file is removed by abandon, and a pre-existing one is not.
- A link stays a link while its target gets the new contents.
- Permissions carry over to the replacement.
- No temporary file is left after either success or failure.
- A FIFO or directory is refused with the usual message.
- `is_named` matches through a hard link or an alternate spelling of the path.